The benchmarks for loading a group of 50 day files and for loading the advance/decline data over 500 days measure only one thread setting. Because of that, single-threaded and all-core loading cannot be compared. Each benchmark should run once on one thread and once on every core, and the results should be labelled by thread count. That way a gain or a loss from parallel loading shows up in the numbers.

BM_loadgroup_50_day_files sets groupmode to 't' and calls loadgroup in its loop. BM_loadad_500_days already takes one argument, "groups", which selects "G" or "S" for adln_depth. Neither benchmark touches the global threads, so both run with whatever value it holds, probably 0, which means every core. The query-loading benchmark elsewhere is getting a threads axis, where 1 means one thread and 0 means every core. These two loaders should match it so the serial and parallel runs sit side by side. That matters more now that the table of seen symbols and the row index keep their symbol text apart from the data the workers write, a change meant to cut cross-core sharing.

For the group benchmark I add one argument named "threads" with the values 1 and 0. For loadad I use ArgsProduct over groups {0, 1} and threads {1, 0} with ArgNames, so every mode runs under both settings. In each case I set threads from the state range before the loop and reset it to 0 afterwards, so later benchmarks do not inherit a single-thread setting. The "days" counter has to stay the same under both thread settings, and if it does not, the parallel path is losing days.